The readout drawing should write nothing at all when the display's nominal image height sits at either end of the 32-bit integer range, for both channel modes. Extreme heights must leave the bitmap exactly as it was, never corrupting pixels or drawing garbage.

The readouts scale their layout from displayState.imageHeight, and a value at std::numeric_limits<std::int32_t>::min() or max() probably overflows somewhere in the layout arithmetic. That could yield boxes far outside the bitmap, or negative sizes that wrap around and land on real pixels. I want extreme heights treated as "nothing fits, draw nothing" instead of relying on clipping to hide the problem. The phase readout needs the same guarantee for its bar, and for its text in the vertical skin. The horizontal phase text uses H rather than the nominal height, so that case is out of scope there.

The test paints a uniform 150 by 600 kSkin bitmap as a reference. For channelMode 0 and 1, at both extremes, it repaints the bitmap, draws " -99.0" and "  -3.5", and checks with samePixels that nothing differs from the reference. It needs <limits>. The failure message carries the mode and height so a failing combination is easy to spot.